The inference benchmark builds its random networks and sets a target without checking any status codes. Calls such as setting outcome counts, adding arcs, reading and writing the probability tables, setting evidence and setting the target can fail without anyone noticing. The benchmark would then time a network different from the one intended, or run on a half-built model, and the numbers would mislead. Every setup call the benchmark depends on should be checked. If one fails, the run should stop loudly and say which step broke, so timings are only reported for networks that were built correctly.

Right now MakeNetwork and BM_UpdateBeliefsOneTarget ignore every status code from the model API. Several calls return a status: SetNumberOfOutcomes, AddArc, GetDefinition, the doubleArray's SetSize, SetDefinitionDoubles, SetEvidence and SetTarget. If GetDefinition fails, table stays nullptr and a later line dereferences it. If SetSize fails, the loop writes into storage that was never sized. A refused arc or evidence only shifts the network's shape quietly, which is worse for a benchmark: it still produces timings, but for a network nobody meant to build. The outcome counts, parent windows of 6 and up to 3 parents, and evidence on every tenth node starting at index 5 are all chosen deliberately. Each of those choices has to actually land in the model.

Other benchmark files need the same guard, so I'm adding one small shared helper in bench_check.h. It is vovido::RequireSuccess, which takes a status and a short label and aborts the run with that label when the status is not success. Benchmarks don't run inside gtest, so ASSERT_EQ isn't available the way it is in the test support code. Each call site gets its own label ("outcomes", "arc", "table", "table values", "probabilities", "evidence", "target"), so a failure says which step broke. Adding a using-declaration at the top keeps the lines short. The noisy fan benchmark wraps its SetNumberOfOutcomes and AddArc calls the same way, with the vovido:: prefix written out in full.

I'm leaving the measured calls alone. UpdateBeliefs stays under DoNotOptimize and InvalidateValues stays unwrapped. Checking inside the timed loop would add work to what is being measured, and the point here is only to trust the setup. The evidence needs some thought. In the randomized test shape, refused evidence is deliberately tolerated and cast to void. Here the evidence goes on fixed nodes with outcome 0 or 1, and every node has at least 2 outcomes. The tables are strictly positive because each entry is a u(rng) value normalized by its sum. So evidence should never be impossible, and a failure would point to a real bug rather than bad luck. Requiring success is the right call.

There's nothing new to unit test here. Success is shown by running the benchmarks at the 50, 200 and 1000 node sizes and seeing that none of them abort. Any later change that makes the network reject arcs or tables will then show up as a named failure instead of a quiet shift in timings.